Several tests guard against code that might block forever on a FIFO or keep reading /dev/zero, and each one does it with its own thread handling. The HTML-to-plain-text test is one of them. In it, a hang on /dev/zero leaves a worker thread running until the program ends. The guarding should behave the same in every test and be easier to read. It must still fail with a clear message rather than hang.

Right now plainTextOpensNoResource starts a QThread that calls htmlToPlainText and waits up to 3000 ms. If the thread has not finished by then, it opens the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader has the FIFO open. On success it closes the writer, joins and deletes the worker, and fails with "the conversion opened the FIFO". Otherwise it fails with "the conversion did not finish at once" and leaks the thread. The ICS import test has a separate FifoWatch class built on a mutex and a wait condition. The platform test uses std::thread and a condition variable. It is three versions of one idea.

I'd rather call htmlToPlainText directly on the test thread and, in a scope, put a shared Watchdog beside it. It takes a label, the 3000 ms deadline and the FIFO path. Its job is to unblock a stuck FIFO reader after the deadline and fail the test. The /dev/zero case, where nothing can interrupt the read, still needs a look in its implementation. With that, the QThread include goes, but fcntl stays for the final check. The test should still pin down that result equals text and that afterwards nobody holds the FIFO open for reading.